When the headless renderer feeds a video writer that wants 4:2:0 YUV, every frame today comes out as RGBA. The writer then has to convert it, even for frames the renderer composes on the processor straight from a background clip that is already YUV. That spends time on a colour round trip and loses some quality. Frames that can be composed should be handed over as YUV planes in the writer's matrix. Any other frame should still reach the writer in the same layout.

Right now drawFrame composes with stage::Compose where it can. Otherwise it draws with OpenGL, reads the pixels back and fixes up alpha, always leaving RGBA. A YUV writer converts afterwards on its own thread. For a composed frame whose background clip decodes to YUV, that means the clip goes from YUV to RGBA and back again. I want the renderer to be told, once, that the writer takes YUV through a borrowed YuvConverter. From then on drawFrame returns planes laid out as in PixelCanvas.

I'll add a switch, outputYuv, that accepts only when a converter is given, composing is enabled, and stage::CanCompose holds for that camera and those options in YUV. For YUV that means the stage fills the whole frame and both its width and height are even. Where frames would be drawn with OpenGL anyway, the writer's thread converting beside the drawing is better, so I return false there and leave RGBA. Even after acceptance, a single frame may not compose. The clip may not be coded in the frames' matrix, which clipInMatrix checks against CodedMatrix, or Compose may refuse. In that case I draw RGBA into a private buffer and convert it myself with the converter. This keeps the output format steady for the whole run. Because of that fallback, the RGBA path moves into drawRgba, and PostMessages moves out so it runs once per frame.

A test should check the plane sizes, including odd sizes with rounded-up chroma, since the fallback can produce those. It should also check that a mismatched clip matrix still yields planes the converter produced, and that a refused outputYuv leaves frames as RGBA.